When a stored quiz is unpacked through the library's tevra_unpack, the resulting quiz.toml fails check. This happens for content the stored quiz already holds, such as a typographic apostrophe in an answer. The command-line unpack writes those findings as accepted, so its folder builds again. The library path should give the same quiz.toml as the command line, so a quiz unpacked in the editor reads and rebuilds without spurious errors.

Today tevra_unpack calls UnpackQuizFolder and stores its files in the session. It then reads them back with ReadQuiz under kQuizSourceName. UnpackQuizFolder only unpacks, formats the source as TOML and reparses it. Marking acceptable error findings as accepted happens only in the unpack command, in its own AcceptWhatWasStored, and that command duplicates the format-and-reparse steps instead of calling UnpackQuizFolder. So the two paths differ.

I could copy the accepting step into this file, but that would leave two copies. Instead I'll move it into UnpackQuizFolder and have the command call that function too. The command words its faults with the full DIR/quiz.toml path, so UnpackQuizFolder takes a source_name used only in fault messages. The returned paths stay relative, and the command prefixes them with its folder afterwards. Here I pass kQuizTomlName, since session paths are relative. kQuizSourceName goes away, so both tevra_unpack and tevra_edit_finish switch to kQuizTomlName, which the command already uses. tevra_edit_finish rewrites quiz.toml from session.draft. Whether the draft keeps the accepted list still needs a look. A test should unpack a quiz with a typographic apostrophe in an answer and expect no check error after tevra_unpack. The command's fault messages should still name the output path.